A library file that SQLite itself can read is sometimes treated as damaged and set aside. This happens when the app is killed partway through a checkpoint that grows the file, so the header counts more pages than the file has while the log still holds them all. When a file really is damaged, setting it aside leaves the user with an empty store, even though many rows could still be read. A disk that is already full at start-up also makes the library unusable instead of readable. Damage should be judged by SQLite, whatever can be read should be kept, and the user should be told why writes fail.

Right now `open` runs `notADatabase` on an existing file before SQLite ever touches it. That check reads the 100-byte header, compares the magic string, and calls the file damaged if its size is below page size times the header's page count. The check exists so that SQLite cannot change a broken file before we decide about it. But it is wrong about a file killed mid-checkpoint. Page 1 already carries the new page count, the file has not yet been extended, and the write-ahead log still holds every page. SQLite replays the log and reads that file whole, while our pre-check calls it cut short and renames it. So the header arithmetic has to go, and SQLite alone must decide.

What I plan is this. Open the connection as now, set the busy timeout, and then, before anything writes (no `journal_mode`, no `CREATE TABLE`), run a `checked` step built on `PRAGMA quick_check`. It returns false when SQLite refuses the file or the check fails. It sets `damaged` only when the failure really means damage (the `unreadable` codes, or a failed check). A failure for some other reason does not count as damage. That keeps the "never write a damaged file" promise without guessing from the header.

When the file is damaged, the open connection is still the best place to read what survives. So `salvage` collects the records and settings it can list, counts the records it lists but cannot read the text of, and flags `partly` if even listing stops short. The result is held in `salvage_` across `setAside` and the reopen. After the new store opens, `carry` writes it in one transaction and fills `Carried`. If that write fails, nothing is carried and `writeFailed` says so, rather than leaving half a library. On every other path `salvage_` is reset so nothing leaks into a later open.

A disk that is full before start-up is a separate case, not damage. If the file existed and the failure's kind is `diskFull`, I open it read-only and record `readOnlyCause_` as `diskFull`. The default stays `readOnly` for plain permission problems. Writes to a read-only store should then fail with that kind, which `openReadOnly` and the write paths still need checked. The opening notice in the service probably has to report the carried counts and the cause too, and that needs a look.

Tests should cover four things. A file whose page 1 counts pages beyond its length but whose log has them must open normally, with nothing set aside. A damaged file with readable rows must be set aside, and its readable records and settings must appear in the new store with the right counts, including lost records. Partial listing must set `partly`. A full disk at start must give a readable store whose `readOnlyCause` is `diskFull`.